When a customer list is exported to a workbook, customers who have never been called show a bogus "30.12.1899" in the date column. That is the empty-date placeholder, not a real date. The cell should be left blank so the sheet is not misleading.

In XlsWriter::writeRow, a QDate or QDateTime value is turned into a QDateTime. Only an invalid one is skipped. A valid date before 01.03.1900 takes the text path, because the date system has no true serial there, so 30.12.1899 is written out as literal text. The empty date of a customer without calls is exactly that value. It is valid as a QDate, so it passes the validity check and shows up as a real-looking date.

I'm widening the skip condition so any date with a year below 1900 also leaves the cell empty. No workbook date can be earlier than that, so nothing meaningful is lost. Matching only 30.12.1899 would be narrower and more brittle. Dates from 1900-01-01 up to 1900-02-28 still go to the text path, unchanged. A test should check that 30.12.1899 gives an empty cell, that an invalid date stays empty, and that 15.01.1900 is still written as text.